The source tree needs a clear split between non-GUI code and Qt widget code. Today headers sit in loose folders such as shell/, data/ and masterdata/, and they are included by bare or ad-hoc relative paths. Core logic and UI end up mixed together. The wanted outcome is a core/gui layout in which every include names its layer explicitly. That keeps dependencies visible and lets core code build and test without GUI pieces. The screenshot tool must keep building afterwards.

This screenshot tool walks the program's opening windows on a demo account set. It pulls headers by their old locations: data/DataModule.h, a set of shell/ headers, and masterdata/ windows. Once the headers move into the layered tree, those paths no longer resolve. Every include here has to be re-pointed to its new home. DataModule, DemoData and UserInfo go under core. AppContext goes under core/foundation. About, Account, AppFormats, Login, Main, Navigation, NavigationLink and WinBg go under gui/shell. The masterdata windows and dialog go under gui/masterdata.

I'm using full root-relative paths rather than leaning on extra include directories. That way each include states which layer it depends on, and a quick scan shows any core file reaching into gui. The same rewrite has to happen across the other tests, the benchmark and the sources themselves, including files that used sibling-relative names like "Main.h". The build's include roots probably also need a look so that "core/..." and "gui/..." resolve from the source root. No behaviour changes. The test is simply that this tool and the rest of the tree still compile and link and that the screenshots come out as before.